When a rule proposes a name that the item's folder cannot hold, the preview marks it only as "No Changes". It is then indistinguishable from an item whose name simply did not change. The user should see why the name is rejected, such as "Name Too Long" or "Name Not Allowed Here", and get a short note summing up these rejections after the pass.

Today proposesNewName takes only the item. It collapses three cases into Status::NoChanges: an empty or status-valued proposal, a name equal to the current one, and a name that fails isUsableFileName. That last check is generic. It does not know which folder the item lives in, so it cannot say whether the name is too long for that volume or uses characters the volume forbids. The reason never reaches the user. I keep the first two cases as "No Changes", because they really are no change. The usability test becomes a judgement against the item's own folder, made by a NameVerdicts object that the caller creates once per pass and passes by reference.

The folder comes from the path up to the last slash. When there is no slash the index is negative, so I clamp it with qMax to 0, which gives an empty folder view. NameVerdicts returns an empty string when the name fits, and otherwise the status to store in newFilename. Because it lives for the whole pass, it can probably cache each folder's limits and keep a tally. The preview driver and runRules then store names.summary() in state.namesNote. The preview end shows that note through showStatusMessage, which the CLI prints as "note: …". Tests should pin three things: the same-name and empty cases still give "No Changes", an overlong or forbidden name gets its specific status, and a path without a slash does not misbehave.